Single-token decode with grouped-query attention is slower than it should be on the x86 SIMD paths. Every query head in a group reads the same cached keys, yet scoring appears to reduce one query-key dot product at a time. Decode should score several query rows against several keys together on both the 512-bit and 256-bit backends. Results must still match explicit softmax for float16 and bfloat16 caches and for odd head sizes.

Each SIMD backend's V struct currently offers a single-vector horizontal sum that returns one float. That suits a kernel reducing one accumulator per dot product, and the vector-to-scalar step is a shuffle chain each time. For GQA decode I want a score micro-kernel that loads a key once, applies it to several query rows, and keeps four keys of accumulators per row. At the end it has to collapse four accumulators into four scores. So I'm adding hsum4, which writes the four lane sums to out. On AVX-512 it folds the 128-bit chunks of a/b and of c/d together, then interleaves those into one register, one chunk per input, and finishes with two in-lane permutes. A permutexvar gathers lanes 0, 4, 8 and 12 into the low 128 bits for a single store. On AVX2, two levels of hadd plus adding the two 128-bit halves do the job. I'm also adding kScoreRows next to kAccVectors, 4 on AVX-512 and 2 on AVX2, so the kernel can size its row block from the backend, probably to stay within each ISA's register count.

The kernel that uses these still needs writing and checking, especially the tails when the key count isn't a multiple of four and the row count isn't a multiple of kScoreRows. Tests should cover decode GQA with float16 and bfloat16 caches, a key length such as 301, and head sizes such as 72 and 56, with causal masking and sinks, all compared against explicit softmax.